The main window has no Tools > Options entry, so the user's preferences cannot be changed from the menus. The Tip of the Day cannot be reached from a menu command, and nothing lets it follow the user's choice about showing at start-up. Tests and screenshots also need a way to supply their own tips file.

Today the main frame's handler table covers the tools, help topics (with bare numeric contexts) and a text-only About prompt. The application shows the tip at start-up through its own path. I want the frame to own two entry points. One runs the options sheet; on OK it makes the recipe form re-read its preferences, so changes take effect without reopening. The other shows the tip. It takes a flag saying whether this is start-up, so the Setting::TipStartUp preference is honoured only at start-up, while the menu command always shows it. InitInstance then always calls the frame with true and lets the frame decide.

The tips file normally sits beside the program. Tests need to point elsewhere, so I add a setter and a stored path, empty meaning the default. The app passes the path from Environment.tipsFile only when that is non-empty. Tests should pin down three things: the tip appears at start-up only when TipStartUp is set, the menu command shows it regardless, and Options opens the sheet.